A clerk can delete a record from the host's list, or from another window with "Suprimir", while a window of the same session still has that record open. That window then keeps showing a deleted record and can still save into it. The delete should be refused with a message naming the record and the open window, so the clerk closes that window first.

DeleteRefusal already checks a chain of refusals: held by another session, deleted, saved since read, stamped, issuing company. None of them notices that this session has the record open in a window. The existing windows_ list holds module windows by moduleId, but I need the record each window has, and a new record's window only gets its ID at its first save. So I keep a separate recordWindows_ list of QPointers, filled in VerifyRecordUsage. windowWithRecord reads ID and TableName from the live window, compares the table case-insensitively, and skips `except` so the deleting window does not refuse itself. The message says "también en otra ventana" when a window is given and "en una ventana" otherwise, and it names the module.

RemoveBCLFromCollection has to prune recordWindows_ as well. HostRecordWindow::releaseMark has to call it before its ID guard, so that closing a window whose record was never saved still removes it from the list. A test should cover each host list and each module window, check the refusal text both from the list and from a second window, and check that the delete succeeds once the window is closed.